Saving a report (views, memo objects, prepared pages) pushes every field into the memory stream with its own small write: each integer, each string's length, its bytes and its terminator, each line of a string list. With many objects per page this per-field overhead adds up and makes saving and page generation slower than it needs to be. Saving should go faster by cutting the number of stream writes per record. The bytes written must not change at all, including the 16-bit cuts on lengths and counts, so existing files and readers keep working.

Right now `writeString` writes a u16 length, capped at 0xFFFF so an overlong text is cut and does not desynchronise the fields after it, then the text bytes, then a 0 byte. `writeStringList` writes the line count, or for an empty list a u16 0 and a u8 0. Then for each line it writes a capped length, the bytes, and a 13 between lines or a 0 after the last. `TfrView::SaveRecord` and `TfrMemoView::SaveRecord` call these and the stream's `writeU8`/`writeI32`/etc. field by field, so one record costs dozens of separate stream writes.

I want to gather a record's fields in a small fixed buffer owned by a writer object that wraps the stream, and hand it to the stream in a few large writes. The string and string-list encoding moves into that writer, so the capping logic lives in one place. `writeString` and `writeStringList` stay as thin wrappers that build a writer, write and flush, so other callers keep their behaviour. When a piece does not fit, the writer flushes what it holds first, and only then handles the new bytes. That keeps the order exact. A piece that does not fit and is larger than half the buffer goes straight to the stream rather than being copied, so long texts are not copied twice. A zero-length piece must not reach memcpy with a null pointer. Each SaveRecord must end with an explicit flush. In the memo view the base class's writer flushes inside `TfrStretcheable::SaveRecord` before the derived writer starts, so the two never interleave.

The test should build the same content twice: once through the writer, and once with plain per-field stream writes after a byte already in the stream. Then it compares size and bytes. Text lengths should sit just below, at and above the buffer's full and half size, and past 0xFFFF to check the cut. These texts go between fixed-width fields and inside string lists holding an empty line.